The game network client's offline queue gets slower the longer a device stays offline. Every failed write request is kept so that a crash loses none. But each new request makes the client store the whole queue again, as one JSON array under "offlineSendingQueue" in the "zmgn" store. The work per write therefore grows with the queue, and the total grows roughly with its square. With thousands of queued requests, a simple score report becomes costly. Each offline write should cost about the same whether 100 or 50,000 requests are waiting, and it must still reach disk before it counts as kept.

The current benchmark shows the problem but does not measure what matters. It loads a bare Item with a Storage and calls OfflineHandler.storeOfflineSendingQueue after pushing each request. It reads wchar from /proc/self/io to count the bytes handed to write(). The reference is a file where each request's JSON is appended and flushed. When a case runs out of its time budget, it scales the partial result by n(n+1)/k(k+1). That scaling is the quadratic growth put into numbers: the stored text grows by one request per write, and every write stores all of it again.

The cause is the storage model: one value holding the whole queue, rewritten on each change. My plan is to give the queue a writer of its own, a C++ type registered as GameNetworkOfflineQueue in DaxumInternal 4.0 next to the cipher and the decryption worker. Each request is stored as it is kept, and presumably dropped once it is answered. The client reaches it through an offlineStore property. That store reports pendingWrites, so a caller can tell when everything has reached disk, and it offers clear(). OfflineHandler gains a keep(client, request) entry that the client's offline path uses. The internal-module registration test has to list the new type among the helper types. The DaxumGameNetwork and OfflineHandler.js sides probably need the closest review, since the benchmark depends on both.

I considered keeping the single stored array and saving it only every so often. That would cut the bytes but give up the guarantee that a crash loses nothing, which is the reason the queue is written at all. Serialising the array faster would not help either, because the cost is in its size.

The benchmark changes with the fix. Bytes written was the right symptom for the old design, but what a game feels is how long a write takes until it is on disk. The new store makes that measurable through pendingWrites. So I drive the real DaxumGameNetwork, with autoLogin off and api.simulateConnectionError set in Component.onCompleted. Each round makes 200 api.reportScore calls, the way a game reports scores offline, and times them until pendingWrites returns to zero. I take the median over the rounds, five by default and at least one, and divide by 200. The baseline is the same measurement with 100 requests queued. The cases are 1,000, 10,000 and 50,000 queued, and the table shows milliseconds per write with the ratio to the baseline. The reference file and the extrapolation go away, since nothing quadratic is left to extrapolate. Debug lines are silenced so the write path does not print into the timing.

There are some edge cases. Writes are asynchronous, so a round that stopped at the last reportScore call would measure only the enqueueing. Waiting on pendingWrites covers that, with a 60-second limit per round. Filling 50,000 requests is much slower than one round, so fill waits up to 600 seconds before timing starts. All cases reuse one client, so fill resets offlineSendingQueue and clears offlineStore before building the new queue through keep. Otherwise earlier cases would inflate later ones. The queue is assigned once at the end, not pushed item by item, so filling does not itself trigger the old per-change store.

A test should pin down that a kept request survives a restart and that an answered one is gone afterwards. It should check that clear() empties the store and that pendingWrites reaches zero after a burst of writes. The benchmark then shows whether the cost stays near 1x the baseline as the queue grows.